Two behaviours of the simulation component need to be guaranteed. When a start fails because the calibration file cannot be opened, every following step should report that failure's own message until the next start or stop, for a block with its own record and for one using the shared default record. A later start should fail again with its own message, or run cleanly once the path is fixed, and no module or open device may be left behind. Also, the host's steps must not hang while the device is stuck in a settings call.

A block may carry its own configuration record or fall back to the shared defaultConfig. I need a start with a missing calibration file to behave the same in both cases. Each step after it should return output 8 as 5.0 and the text "Can't open file : " plus the path, and the text must not fade after the first step. After stop, a step should report "Module inconsistancy". A second start on the same block has to fail afresh with the file text. After I clear calibrationFile through effectiveConfig, a start without an intervening stop must run: output 8 at 0.0 and empty text. I still need to check whether a restart over a failed start cleans up what the failure left. The test closes by requiring an empty moduleRegistry and equal counts of TavoKraOpen and TavoKraClose, so a failed start must not leak a registered module or an open device.

The second concern is the capture thread. When a step hands new column sensitivities over, the thread calls TavoKraSetColumnSensitivity. If it holds the shared lock during that call, probably the same one setters and averageFrame take, a device that hangs there freezes every host step. The thread should copy what it needs under the lock and release it before it talks to the device. I prefer this to adding timeouts around the device call, because host operations then never depend on device latency. The capture-level test covers the same path with setColumnSensitivity, setAverageCount and averageFrame.

For the component test, I use the fake's block and waitUntilBlocked on TavoKraSetColumnSensitivity once a first TavoKraReadNonBlocking shows acquisition running. Then ten steps with changing inputs run through std::async. The test waits up to 20 seconds, releases the fake whatever happens so the thread can finish, and then checks that the steps returned and that output 8 is 0.0. Releasing before the assertions matters: a failing run must not deadlock the suite.

Related work goes with this: stopping inside the peripheral-name loop, a huge average count that should be limited to the largest allowed count, and forking the hostile-device child before any thread starts, since thread sanitizers refuse to fork a threaded process.